Saving a memory file from the front panel behaves differently from the other tools. When the chosen path is a named pipe, the pipe gets replaced by a regular file. An existing file also loses its permission mode. Saves should write the way the tools do: into a pipe in place, keeping a replaced file's mode, and reporting a failure in plain words about the cause, such as permission.

Today writeSaveFile builds the bytes with serialiseMemoryFile and hands them to QSaveFile. QSaveFile writes beside the target and renames the result over it on commit. Because of that rename, a FIFO at the path is swapped for an ordinary file, and a replaced file probably does not keep its old mode. SignalsWindow::exportVcd uses the same QSaveFile pattern. I want both to go through the shared writeWholeFile that the tools use, from gui/ImageFiles.h. It takes a std::string path and a string_view and returns an optional error string. Patching QSaveFile's behaviour would still leave two write paths that differ, so I'd rather share one. The error message keeps the path, decoded with QFile::decodeName, and appends the returned problem text. I can then drop the QSaveFile include.

Writing to a pipe whose reader has gone would raise SIGPIPE and kill the panel. So at start-up SIGPIPE should be ignored, and the failure then shows as a message instead. The test should save into a FIFO and check that the whole image arrives and the path is still a FIFO. It should check that a file with owner read/write permissions keeps that mode after the save. It should also check that saving to /proc/OUT.RAM reports the path and "Permission denied".